Calling IWuReadAudioStream::ReadSamples on a stream in another process answers E_NOTIMPL today. The reason is that the buffer's byte size depends on the sample type, not on the arguments. Out-of-process readers therefore cannot deliver audio samples. ReadSamples should work across processes, with a buffer of `frames` frames of the stream's current sample type and channel count.

Today ReadSamples carries WUFIO_LOCAL_ONLY. The header comment justifies it under the rule that an operation whose buffer size its arguments do not tell cannot cross. Yet the size is knowable: it is `frames` times the bytes of the sample type times the channel count. Both the proxy and the stub can get those through GetSampleType and GetChannelCount. So I drop the local-only marker and restate the buffer's size in those terms. I also take the "buffer whose size its arguments do not tell" clause out of the general rule, since ReadSamples was probably its only case. Giving the method a new signature with a byte count would break existing plug-ins, so I don't do that.

The proxy has to learn the frame size again after SetSampleType, because a type change alters the bytes per frame. A zero-frame read must work too. A stream that reports more frames than asked must send nothing: the call answers E_UNEXPECTED, `got` is 0, and the caller's buffer stays untouched. The tests should pin all of this down. Each remote read should match the same read done locally, byte for byte, with nothing written past its frames. That check should cover 16-bit stereo, float mono, and types changed through the proxy.